When the event loop drives the connection, each wakeup keeps calling into sd-bus after everything that arrived has been handled. That extra round only finds the socket empty: a read that fails, plus sd-bus's bookkeeping around it. This is wasted work on every wakeup. Loop-driven processing should stop as soon as nothing is left to handle and rely on the next wakeup for later traffic.

Today drain loops over sd-bus processing, claiming each message it returns. It stops early only when a waiter `w` is done (or, for a greedy waiter, after `process_batch` messages). Otherwise it keeps going until sd-bus reports nothing left to do, the connection fails, or the batch counter rolls over. With no waiter, the loop can only end when sd-bus says it is idle, and sd-bus learns that by trying to read the socket and getting nothing back. When the event loop drives us (`loop_driven_`), that final round is pointless: the loop will wake us again when bytes arrive.

I want to break out when there is no waiter, we are loop-driven, and nothing is pending. sd-bus reads one message at a time and signals an already-queued message as a timeout of zero, so a nonzero timeout from `sd_bus_get_timeout` means it holds nothing read. FIONREAD on `sd_bus_get_fd` equal to zero means the socket holds no bytes. Both have to be true; if either call fails, we keep processing, which is the cautious choice. This needs sys/ioctl.h and a declaration of the new helper in the header. Waiter-driven drains are left as they are, since they must make progress on their own.

A test should check that a loop-driven drain still handles every message that arrives in one burst. It should also check that a message arriving after the drain stops is picked up on the next wakeup.